Users who upgrade keep the help page left in their data directory from an earlier version, because only missing shipped files get installed. The help then lacks newer sections, such as those F1 should open. A newer shipped help page should replace the old one, and the user's other files should stay untouched.

Today `installShippedFiles` creates the data directory and copies in only the shipped files it lacks. It returns the names it could not copy. An existing help page is never touched, so after an upgrade the old page stays. Any context anchors that F1 now targets for the code panel, the simulation panel and the text would then point at nothing. I don't want to overwrite every shipped file, because the user may have edited the others, such as the glyph files. So the help page is the single exception, and it is replaced only when the shipped copy is newer.

I still need to decide how "newer" is judged, probably by modification time, and check that the implementation does it. A failed replacement should probably be reported among the returned names, like a failed copy. The header comment has to say all of this, including that every other file is left alone. Tests should pin down three cases: an older help page is replaced, one that is not older is kept, and other existing files stay unchanged.